When a cube is built from a volume index or from coordinate ranges and a 3-D array is passed with it, the array is validated against the index being built. If it does not fit, the error names the argument "array3d" rather than the property the array becomes, even though the same problem raised later through add_property would name that property. Users should see the same property name in both cases, that is, the velocity type from the format parameters, so a bad array reports consistently whichever way it reaches the cube.

Today make_from_vidx and make_from_vxyz each call check_property_array on array3d against the index they are building (dict_vidx, or the assembled made dict), passing the literal string "array3d" as the name. Only afterwards do they call get_parm_from_vidx, and then add_built_property with dict_parm["DATA_VEL_TYPE"] as the property name. The third argument of check_property_array is probably the name used in its error messages. So a mismatch is reported under the argument name, while add_property, which checks against the cube's own index, would use the property name.

The fix is to check once the property name is known, which is after get_parm_from_vidx. Rather than moving the call in both builders and pulling DATA_VEL_TYPE out in each, I let add_built_property take dict_parm itself, read DATA_VEL_TYPE there, and run check_property_array with that name before anything is added. That keeps the validation and the add together in one place, so the two builders cannot drift apart. The alternative, keeping the check in the callers and just changing the string, would duplicate the lookup and leave the check separate from the function whose comment explains why it exists.

The order of failures changes. An array that does not fit is now rejected only after get_parm_from_vidx has run, so a problem in the parameters surfaces first. Since neither builder sets dict_parm, dict_vidx or dict_vxyz until add_built_property returns, a rejected array still leaves those attributes untouched. The check now runs before the hasattr branch, so it covers both the first build and a rebuild, and when the check fails the earlier index has not yet been replaced, so there is nothing to put back. I update the comment on add_built_property to say it now takes the format-parameter record.

Tests should pass a wrongly shaped array to both builders and assert that the error names the DATA_VEL_TYPE value, not "array3d". They should also confirm that the cube's dict_vidx and dict_parm stay as they were after the failure, on both a fresh cube and one that already has an index.